Setting account info on a login request accepts a call that leaves out the variable account info. The fixed and parental records are stored, and the variable record quietly stays empty. The three records belong together. A call that is missing any of them should be refused and should leave the held state untouched, so readers never see a partly filled set.

Today, calling _vykOzmManagerRequestSetAccountInfo on a login request with a fixed record, a null variable pointer and a parental record returns 0. A later _vykOzmManagerRequestGetAccountInfo then hands back the fixed record as given and a zeroed variable record. The setter treats each pointer as optional. That lets a caller store an inconsistent set without noticing. I want the setter to require all three and to return kManagerErrorInvalidArgument when any is null. I prefer that over keeping per-field optional writes, because a partial write is exactly how an empty record slipped through. The null check has to happen before anything is copied into the holder, so a refused call changes nothing.

The test should pin that down. A call with nullptr for the variable record returns kManagerErrorInvalidArgument and holder->fixed stays default. A call with all three filled returns 0. Reading back then gives the same fixed and variable records, even though the output buffer started out filled with other bytes. Other callers that pass null for one of the records probably need a look, since they will now fail.